The test stub plug-in cannot crash or misbehave in ways a real plug-in can. It can refuse to load, lie about its channels or skip processReplacing, but it never dies from a signal partway through a render and never puts out bad samples. So nothing tests what the host does when a plug-in segfaults, hits a bus error, a floating-point or illegal-instruction trap, or aborts mid-render. Those tests would check that an existing output file survives, no temporary is left behind and the exit status reflects the signal. The stub should offer modes, set through HALVORINE_STUB_MODE, for each of these crashes and for output that is not a number.

Today the stub reads HALVORINE_STUB_MODE in stubMain. It supports normal, wrong-magic, one-input, one-output, refuse and accumulate-only. run() handles both process and processReplacing. It logs the call, then writes input times Level into each of the two outputs, either replacing what is there or adding to it. Nothing in that path can fail. The host now installs its cleanup handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT as well as the user signals, so I need a plug-in that actually crashes inside a render to exercise it.

I am adding modes crash-segv, crash-bus, crash-fpe, crash-ill and crash-abort. stubMain maps the mode to a signal number once, in a small crashSignal helper, and stores it on the Stub next to a block counter. I raise on the second block, not the first. That way the host has already opened its temporary output and written at least one block, so the cleanup has something real to remove. For SIGABRT I call std::abort() rather than raise, because that is how real code aborts. For the others, std::raise is enough. I could dereference null or divide by zero to get a true hardware fault, but that is undefined behaviour, the compiler may optimise it away, and integer division by zero does not reliably trap on every platform. Raising the signal is deterministic, and the handler sees the same signal either way.

I am also adding a nan-output mode that sets the first sample of each channel in every block to NAN once the normal loop has run. That needs cmath; the raise needs csignal. It only applies when frames > 0, so an empty block stays safe. The crash check sits before the log line, so the log ends at the last block that completed. The counter increments on every call, whichever entry point the host uses. The header comment lists the new modes and says the crash happens on the second block.

The host failure test should pin down each crash mode with a small block size, so that the 500-frame input runs for more than one block. For each mode it should check that the exit status is 128 plus the signal number, that the earlier out.wav still holds "previous render", and that the folder contents match what they were before, with no stray temporary. The NaN mode gives a later test something to check against the host's handling of bad samples. That host behaviour probably still needs a look.